Replaying a per-bit log spends too much time per character. The report writer's handling of each DCF77 and MSF bit step goes through an out-of-line call, even though almost every step only echoes one character into the bits line. The field-separator check for DCF77 is also a switch over fifteen seconds. Per-bit replay should be cheaper, while the report stays byte-for-byte the same. That means the same spaces between DCF77 fields and the same MSF bits lines, minute blocks and wrap messages.

At present `ReportWriter::take` for a `Dcf77BitStep` is one out-of-line function. It appends the echoed character to `bits_line_`, with a space first when `begins_dcf77_field` says the second starts a field and the character is not a newline. It then handles a wrap by printing "increase_second() == false" and handles a finished minute. The MSF overload likewise stores the echo in `minute_chars_` and then deals with minutes, wrong lengths, end-of-minute markers and wraps. A log carrying a bit per character pays that full call on every character, even though the later branches almost never fire.

My plan is to move the echo part into the header as a forced-inline `take`. The rest becomes a private out-of-line `take_lines`, called only when a step carries something rare. For DCF77 that means `wrapped` or a minute. For MSF it means a minute, `wrong_length`, `end_of_minute` or `wrapped`. The guard must cover every condition `take_lines` reacts to, or lines go missing. I could have kept the free function and only inlined the call site, but the header needs the field check, so it becomes a static member. A 64-bit mask holding the same fifteen seconds replaces the switch. The `second < 64` guard keeps the shift defined. This goes with the MSF receiver getting the same inline-fast-path treatment and the minute tracker returning `Lent` minutes.

A test should replay DCF77 and MSF per-bit logs and compare the output exactly. The logs should include field boundaries, the leap second 59, newlines, wraps and early or wrong-length minutes.